When a request's connection ends while the request is writing on it, the write's Python error escapes as an ordinary send failure. It should instead be answered like a request made while the connection is down. For orders, that means the MSG014 refusal rather than a send error. Separately, a wait should not give up on a connection whose end was just seen until everything it received before that end has been handed over. Without this, answers that already arrived are lost.

Today ConnectionTie has a single ended(). Both the write paths and the waits ask it. A connection counts as down there only if it was already seen down before the write. If send_on then raises because the connection ended under it, write_frames, ask and write_order all let the nb::python_error through. An order then reports a generic send failure instead of being refused as one made while down. The waits in ask also use ended(), so a connection whose end has just been seen stops the wait at once. That can happen before the data it received earlier has been delivered, which throws away a real answer. So I am splitting the notion in two. ended() stays the check for writes and goes down as soon as the end is seen. A new answer_ended() goes down for waits only once what arrived earlier has been handed over, before the owner is told of the failure.

I also need ended_write(e) to classify a write's error. It should be true only when the connection ended. It must be false for the client's close, which stays ClientClosed and has to be checked first in write_order. It must be false for a send that timed out, which stays an ordinary error. write_order then throws a new ConnectionDown, and the order send path maps it to MSG014. write_frames and ask map it to their own down results.

Tests should pin down three things. A connection that drops mid-write yields the down refusal. A close mid-write still yields MSG011. A reply received just before the end is still returned by the wait.